The public members of the row and event classes carry an `m_` prefix, while the Qt row widget's private members use it too. That makes public state look private and mixes conventions. Public data members should use plain names, and private ones a trailing underscore, so readers can tell them apart at a glance.

The `DownloadEvents` members `m_stopEvent`, `m_pauseRequested` and `m_workerDone` are public fields that the owner and worker share. So are the `TextRow` members `m_words`, `m_targetPath`, `m_recordErrors` and `m_finished`. Yet they carry the same prefix as the widget's private state, such as `m_progress` and `m_flushTimer`. I am dropping the prefix on the public fields and giving private ones a trailing underscore. `m_finished` is vague next to `NotifyFinished`, so I am renaming it to `finishReported` rather than just `finished`.

This is a pure rename, so every user has to follow it. That means this test helper's `UseRow` and `RunWorker`, the conversion tests, the console row setup, the widget constructor and destructor, and the comments that name the fields, such as the lifetime note on `DownloadThreadParams`. Other call sites probably exist and still need a look. Behaviour does not change, so the existing tests only need to compile and pass as before.